When the server scans an open document, its findings carry the document's URI instead of its file path. Messages that now name the file, such as the stale-body hint with its update command, then show a URI. Findings should name the file path, matching command-line runs.

Today `TServer::Scan` hands `document.Uri` to both branches. On the part-file branch it goes to `TTextCheck::FromDiagnostic`. On the plain branch it goes to `Check.Run`. That string becomes `TFinding::Path`. On the plain branch, `Check.Run` probably passes it on to `NoteStale`. That function now builds the stale-body message from `StaleBody(UpdateCommand(path))`, so a URI would land inside a command the user is meant to run. The command-line file check already passes plain paths, so the server's findings would also differ from its output. `TDocument` already has a `Path`, so I pass that in both places. I don't translate URIs where findings are reported, because that would leave the embedded command wrong.

I leave `options.SourceName` and `DefaultDestination(document.Uri)` on the URI for now. Whether the destination name should follow the path still needs a look. I also need to check that the code that publishes findings back to the client maps them to a document by its URI and not by `Finding.Path`, since that value changes. A test should scan a stale document through the server. It should check that the finding's path equals the document's path and that the message's update command names that path. It should also check that a part file's diagnostics carry the path.